Pasting tab-separated text into the string grid has three gaps. First, the number of fields a paste reports depends on whether the text ends with a line break, and smart fill then repeats a pasted run with the wrong period. Second, huge text (too many bytes, too many cells, or too many cells created as the grid grows) is not refused cleanly before the grid changes, as a paste in the grid's own format already is. Third, pasting over merged ranges can leave texts hidden in merged cells, and the grid may then fail to copy its cells again.

The clipboard tests already cover pasting past the last row and column, copy, cut and smart fill. They say nothing about how a paste counts its fields, how large tab text may be, or what happens over merged ranges. I want the count fixed as the block's rows times its columns. A final line break closes the last row and does not open a new one. So "a\tb\r\nc\td" and the same text with a trailing "\r\n" or "\n" both count 4. "a\r\n" counts 1, "a\t\r\n" counts 2, and a bare "\r\n" counts 1, since it is one empty cell. "a\t" counts 2. "a\r\n\r\n" counts 2, because the second line break closes a real empty row. PasteTabText's return value and the Fields of MeasureTabText must agree on every case. I check both in the same loop so the counting has a single source of truth.

Smart fill is where a wrong count shows. If the trailing break added a phantom row, "x\ty\r\n" filled across five cells would not cycle x, y, x, y, x. A column of three colours without a last break must still repeat with period three. I add both cases to the existing SmartFill table rather than writing a separate test, because the fill already goes through the same paste path.

For size, tab text should meet the same limits as a paste of the grid's own format. It should be refused with an EExtGridError before anything in the grid moves. I pin three messages exactly. The first is "The pasted text has more than 19173961 cells: too large to paste", for 2,000 lines of 10,000 fields. The second is "The pasted text would make 3000600000 cells from 1200000 bytes: too large to paste", for 600,000 short lines pasted at column 5000 of a 5001-column grid. That case is cheap in bytes, but it would make the grid's rows enormous. The third is "The pasted text is more than 256 MB: too large to paste", for one byte past 256 MB. The check has to happen in measuring, not while writing. After each refusal the grid must still have 5001 columns and 3 rows, keep "kept" in (1,1), and leave (2,1) empty. That proves nothing grew or was partly written.

Merged ranges are the subtle part. One range runs from (1,1) to (2,2), so it reaches into a block starting at (2,2). Another, (3,2) to (4,2), lies wholly inside it. A paste there must split both ranges so that every pasted text lands in its own plain cell. The base (1,1) keeps its "1:1" and (2,1) gets back its own "2:1". ClearRect now splits ranges reaching out of a cleared block through SplitRangesInto, with the outside cells keeping their texts. The paste path probably needs the same splitting, and I still need to confirm that both the tab-text and own-format reads go through it.

I run the merged test twice: once through PasteTabText and once through ReadCellStream with a stream from WriteCellStream of a small source grid. Both paths should behave the same. Afterwards I write the whole 7×7 grid to a stream and read it into a fresh grid. That must not throw, and (3,3) must read "p11". This catches a split that leaves inconsistent span properties behind.

The large-text strings cost real memory, about 20 MB for the cells case and 256 MB plus a byte for the length case. I build them once outside the loop and pass them by reference. The grid is set up fresh for each case under SCOPED_TRACE, so a failure names the limit that broke.